The source files mix formatting styles. Namespace braces sit on the same line in some places, single-statement ifs sit on one line, and short one-line functions are spread over several lines. The code should follow one consistent house style, so that reading and reviewing it is easier and diffs stay small and focused.

This file, FCSettingsPair, has the same drift as its neighbours. The anonymous namespace opens with its brace on the same line. CopyTrimmed puts `if (pSource)` and its statement on one line. SetValue and CreateCopy each have a single-statement body spread across several lines. The style the other files are moving to puts the namespace brace on its own line, puts the body of an unbraced if on the next line, and collapses trivially short functions onto one line. Function braces otherwise stay on their own lines, and control-statement braces go on the same line.

This is purely a formatting pass, so no behaviour changes. CopyTrimmed still clears, copies when pSource is non-null, and trims. CreateCopy still builds from &_key and &_value. The other source files need the same treatment so the style stays uniform. A normal build plus the existing tests is enough, and the compiled output should be unchanged.